Painting the page control's tab strip does the same work over and over. Every tab, frame and scroll-button draw looks up the same system colours from the palette again. The flat and button looks also recompute their lightened brush each time. With many tabs, and with hover and scroll repaints, this is wasted work on every paint. I want those colours worked out once per paint and shared by every part of the strip. Common cases, such as tabs along the top, should skip geometry work they don't need. The rendered output must not change at all.

Today each painter entry point builds its own colour set. `DrawFrame`, `DrawScrollButtons` and every style's `DrawTab` construct a local `TEdgeColors` from `C.Palette`, which means six `ColorToQColor` lookups each time. `DrawTabContents` also looks up `clBtnText`, the link colour and `clGrayText` per tab. The button, flat-button and net-flat looks call `LightColor(C.Palette)` inside per-tab and per-button code. Because `DrawTab` runs once per tab, the cost grows with the tab count even though the palette cannot change during a single paint.

The natural fix is to resolve the colours once, where the paint context is built, and carry them in `TksTabPaintContext`. A cache on the painter object would also work, but it would need invalidating whenever the palette changes. The context is already rebuilt per paint in `MakePaintContext`, so storing a resolved colour struct there ties its lifetime to the palette for free. I'll promote the anonymous-namespace `TEdgeColors` into a public `TksTabColors` in the header. I'll extend it with `GrayText`, `HotLight` (from `QPalette::Link`) and `LightBrush`, so that text colouring and the lightened fills come from the same place. `Raised2`, `Sunken2` and the draw functions then take `const TksTabColors &` bound to `C.Colors` rather than constructing anything. The `White {Qt::white}` default carries over unchanged.

One knock-on effect is that the `TksTabColors` constructor is a free-standing definition and needs `TksPageControlButtons::LightColor`, which is currently protected. I'll make it public. It stays static and keeps the same meaning: button face lifted by 20 per channel. The colour selection in `DrawTabContents` must keep its order. Text is the base, the hot tab switches to `HotLight`, and a disabled tab overrides both with `GrayText`. That keeps a disabled tab grey even while it is hovered.

While I'm here, `ToStrip` builds `StripTransform(L)`, inverts it and maps the rect for every call, again per tab. For `kstpTop` the strip coordinates probably coincide with control coordinates, so I can return the rect directly. I need to confirm `StripTransform` really is the identity for top before relying on this. If it isn't, the shortcut would move every tab. The `toRect()` round-trip through `QRectF` is exact for integer rects under an identity map, so skipping it should not change any rectangle.

The risky edge is any other place that builds a `TksTabPaintContext` without filling `Colors`. The default constructor leaves every `QColor` invalid apart from `White`, so such a caller would paint with invalid colours. `MakePaintContext` gets the assignment right after `c.Palette`. I still need to search the project for other construction sites, such as previews, tests or helpers, and give them the same line. Code that still reads `C.Palette` directly is fine; I'm keeping `Palette` in the context for anything outside the colour set.

Tests should pin down that rendering is pixel-identical for every style (standard, button, flat button, net flat) and for all four tab positions. They should cover an active tab, a hot tab, a disabled tab and both pressed scroll-button states. A narrower test should check that `ToStrip` for top returns its input unchanged. It should also check that `TksTabColors` built from a palette matches the individual `ColorToQColor` and `LightColor` results. Comparing against images rendered before the change would catch any slip in the hot and disabled ordering.